In the sector command form, a sector whose reported state is outside 1 to 4 (state 7, for example) is shown badly. Its row reads "Etat inconnu", the state icon is hidden, and its command box is not placed under any column. Yet the sector is offered the disarming, so its box belongs under "Arrêt". Such a row should show an empty icon with no hint and no note. The box should sit under "Arrêt" and work like any armed sector's. The row note should appear only while a command is on its way, reading "<command> : commande en cours".

Today `ShowSectorRow` works out `known` (the state lies between Disarmed and ArmedExclusion) and skips most of the row when it is false. `Image_EtatCent` is hidden and `Image_PtOuvert` stays hidden. `CheckBox_MES` keeps whatever x it had before, and with no command on its way `Label_Commande` shows "Etat inconnu". The box's visibility still comes from `ChooseSectorCommand`. The display's invariants now say that any reported state other than Disarmed gets the disarming, so an out-of-range sector shows a box that is not placed under "Arrêt" and a label that contradicts the offer. The stage switch also has a `WithoutEffect` branch, "commande sans effet". The output form is losing its "non confirmée" hint in the same way, and the checker no longer mentions that stage, so the display model probably no longer has it.

I'll stop branching on `known`, except to choose the pixmap. An unknown state gets an empty `QPixmap`, and the icon is always shown, so the row keeps its shape. The tooltip always comes from `SectorDisplay::StateHint`. The test expects an empty tooltip for state 7, which StateHint should give for such a state, but I need to confirm that. The open-points image is now always set from `state == Disarmed && pointsOpen`, so the early `hide()` becomes redundant. The box moves to `ColumnMarche` only when the sector is disarmed, otherwise to `ColumnArret`, which matches the disarming being offered. Keeping the "Etat inconnu" text would be the obvious alternative. But the box already says what can be done, and a note that only appears for odd states clutters the row.

The note becomes a single test, `onItsWay = stage != None`, giving "command : commande en cours" or nothing. If some other stage value than Queued and Sent still exists in `SectorDisplay::CommandStage`, it would now read "en cours", so I need to check that enum. I'll replace the long stage switch with this check rather than keep a switch with one live case.

The form test gets a state column and a row for sector 7 reported in state 7. Before answering, it checks that the box sits at x 360 and is visible, the pixmap is null, the tooltip is empty, and the note is empty and hidden. After a "yes" on "Arrêt\nSecteur 7", the body should be 18140206000 and the note "Arrêt : commande en cours". The existing rows should also check their in-flight note, and the "no" case should leave it empty.